The spiral trace calculator works out by hand where the picked point (PZ) lies in the spiral's own frame. It subtracts the start point, rotates by the straight's sine and cosine, flips by sigma, and finds the limiting normal abscissa. Other spiral code needs the same projection, so the maths should live in one shared place. The trace headers are also being regrouped, and the includes need to follow.

Today Compute takes sinA and cosA from e.straight and builds dYp and dXp from PZ minus the NKK start point. It gets x as the dot product plus e.a and y as sigma times the cross product. It then gets xLimit from NormalLineAbscissa on e.X, e.Y, e.FI and y. That is a frame transform spread across local variables. I want the projection done once, by a helper that takes the elements, the start point and PZ and hands back x, y and xLimit together. Compute can then take them through a structured binding. Once nothing else uses sinA and cosA, only s stays from the straight. The helper belongs beside the spiral foot-point code, which moves under geometry. The rest of Compute reads x, y and xLimit the same way, so PKpz and Dpz are probably unchanged.

The header regrouping is not limited to this file. Calculator and spiral elements give way to element pieces, stored elements and trace calculators, foot-point is included from geometry instead, and every sibling that uses those headers has to switch too. A test should fix x, y and xLimit for a known spiral point, including sigma of both signs, so the move keeps every result the same.